When the INI loader is pointed at something other than an ordinary file, it misbehaves. A FIFO makes it block for ever, /dev/zero makes it read until memory runs out, and a huge file gets read into memory in full. This matters because the registry file path can be set through KTX_REGISTRY_FILE. The loader should only accept a regular file of reasonable size, and a symlink to one should still work. Anything else should give no sections, just as a missing file does.

Right now IniText::Load opens an std::ifstream and streams the whole rdbuf into a string. The stream never checks what it has opened. On a FIFO, opening for read waits for a writer, and reading waits for data. On a character device such as /dev/zero the read never reaches EOF. A directory or an oversized file also gets no check. I'll switch to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a FIFO's writer. Then fstat the descriptor itself rather than the path. That way the check applies to what was actually opened, and a symlink gets followed to its target. I read the file only if S_ISREG holds and st_size is within kMaxFileSize, which I'm declaring in the header as 1 << 20. I size the buffer from st_size and loop on read until it is full or read returns 0 or less. If the file shrinks in the meantime, the buffer is trimmed to the bytes actually read. Every rejected case falls through to Parse of an empty string, and the descriptor is always closed. Since no ifstream or stringstream remains, the <fstream> and <sstream> includes go.

The registry test should run each load in a forked child with a timeout. Then a hang shows up as a failure and doesn't stall the suite. The cases to cover are a good file, a symlink to it, /dev/zero, a FIFO, a directory, and a file just over the limit.